The crosshair drawing tests are hard to read because every case spends four to seven lines calling mode, position, colour and line-width setters one at a time before anything is drawn. The point of each test, meaning which crosshair sits where, with which lines, colour and width, gets lost in that noise, and the setter order differs from test to test. I want each crosshair's setup to read as one statement, so the geometry under test is visible at a glance. The existing expectations must keep passing unchanged, and no production behaviour should change.

Today three tests each configure crosshairs from `Hairs()` by calling `SetMode`, `SetPosX`, `SetPosY`, `SetColor` and sometimes `SetLineWid`, in varying order and with varying subsets. `LinesSpanThePlotAreaInsideTheFrame` sets four properties on `hairs[1]`. The loop in `LinesOnOrOutsideTheFrameAreNotDrawn` sets mode, width, Y and colour on `hairs[0]`. `PlotBitmapGetsTheSameLinesShiftedByTheRims` configures two hairs across seven calls. Nothing is wrong functionally. The tests are just verbose and inconsistent.

I'll add a small file-local helper next to `Hairs()` that takes a crosshair by reference plus mode, x, y, colour and a width that defaults to 1, and calls all five setters. I considered a builder or giving each test its own inline lambda. A plain free function is the smallest thing that matches how the other helpers in the file, like `CountInRow`, are written. It also forces every call site to state mode, position and colour, which is the readability I'm after.

Because the helper always sets all five properties, some calls now set values the old code left alone, and I need to check that none of them change the result. The horizontal-only case now also gets X = 0, and the vertical `hairs[3]` gets Y = 0. In those modes the unused coordinate should not affect drawing, but I'll confirm that in `DrawCrossHairs`. `hairs[2]` never had a colour set, so I pass `hairs[2].Color()` to keep whatever it already has. Its width and that of `hairs[1]` now become 1 explicitly, which only matches the old behaviour if the default width is 1. The defaults test should tell me whether that holds. If it doesn't, I pass the real default. Every setter notifies, so the extra calls produce extra notifications. These drawing tests probably don't observe them, but that is worth a glance.

No expectation changes. The current assertions stay in place and pin the behaviour: line spans inside the frame, lines on or outside the frame not drawn for each width and Y, and the plot bitmap matching the whole canvas shifted by 50 and 20. If all of them pass unchanged after the rewrite, the refactor is faithful. The same tidy-up of repeated setter and assertion runs into table loops is happening in the item-store and COM text tests as well.